Converting a binary track file to PLT reads and writes one record at a time, so large files convert slowly. The conversion also carries its own copy of the record-to-PLT loop, and the track download has another. When a read fails partway through, the output is left without its closing text. I want the conversion to use the same record handling as the download, to read and write in large pieces, and to end a file cut short by a read error as a whole PLT file. Empty inputs must still give an empty file, and the progress bar and messages must behave as before.

Today ConvertBinaryTrackFile asks the input for a single record per Read call and passes each record to WritePltPoint with layout 2. It passes the output path only for the first point and tracks firstPoint and pointCount itself. Progress is a 32-bit range computed from the file size, and it is shown only when there are more than kProgressStep records. A lambda resets the progress, and every early-return path has to remember to call it. On a read error the function logs the code, closes both files and returns, so the PLT already written never gets its closing text. The download's Transfer class has its own WriteRecord wrapper and a separate WritePltHeader call for the no-records case. The same decisions are made in two places.

The download is moving to a shared TrackWriter that owns the header, the validity rule, segment marking, buffered output and the closing text. The conversion should drive that writer too, so I build it with the PLT format and kBinaryFileLayout. I also set emptyWithoutRecords, because an empty binary file has always produced an empty PLT file, while the download writes a header even with no points. The writer's End then handles the closing text and the final flush on every path. The "OK, %u points written." message reads PointsWritten from the writer instead of a local counter.

For the reads, I read a block of kProgressStep records at once. The block lives in a heap buffer, because kReadBlockSize is too large for the stack. I walk only the whole records that arrived in each read. That covers two cases: a short read at end of file drops the bytes of an incomplete last record, as before, and a failed read still hands over the whole records that came in before it. On a read failure I call End first, so everything before the failure reaches the file, and only then log "Error 0x%x reading file." and the system error. A short read means end of file and ends the writer normally. A file whose size is an exact multiple of the block size takes one more read that returns nothing, which is fine.

I am moving the progress handling into a small ConversionProgress class whose destructor resets the position. That replaces the lambda, so no return path can skip the reset. Converted updates the bar and repaints only when the point count reaches a multiple of kProgressStep, as the old loop did. The loop itself lives in ConvertRecords and returns false when a read, a write or a record failed; in each case the failure has already been reported. Because the writer applies the validity rule, an invalid record now ends the run with "Error in track memory contents." after the earlier points. I should check whether WritePltPoint did the same.

After the loop I still close the output and check the close code, because a write can fail only at close. If the conversion already failed, I return without adding a second message. The close failure now goes through ReportTrackWriteFailure, which the download also uses; I need to confirm it logs the same text and system error as the old inline code. The plt_writer.h include gives way to track_writer.h, and the file also needs memory.

Tests should pin down several cases. An empty input gives an empty output and zero points. A trailing partial record is ignored. An input that is exactly one block long, and one that spans several blocks, convert every record. A read failure after some records leaves those points plus the closing text. An invalid record stops the run with the contents error. The progress bar goes back to zero on every path.